The process can crash or misbehave during shutdown. Window bookkeeping (the live-window set, the creation-order list, the registered window classes and the message queue) is torn down by static destruction while other static objects may still create, destroy or look up windows. This state needs to remain valid until the process exits, so late teardown work stays well-defined.

Today liveWindows, windowOrder, classes and messageQueue each return a reference to a function-local static container. Those containers get destroyed at exit in reverse order of construction. A Window, device context or GDI object that is itself a static, or that is destroyed by some other static's destructor, can reach back into these registries after they are gone. Erasing from a destroyed unordered_set or pushing onto a dead deque is undefined behaviour. The cause is the static destruction order, not any logic in the lookups. The other files have the same pattern for liveContexts, liveObjects and bitmapResources, so I handle them the same way.

The fix is to allocate each container with new and never delete it. These are the "leaky singletons" that the standard guidance recommends. I prefer this to shuffling construction order or adding "already destroyed" flags, because it fixes every caller at once and the memory leaks only at process end. For classes, the lambda that seeds the built-in "STATIC" class now fills a heap list through a pointer and returns that pointer. Call sites keep their reference interface and need no change. A test should create a static object whose destructor destroys a window or touches the queue, and check that exit is clean under a sanitizer.